When a file is copied while another program is still writing it (cutting it short, lengthening it, or writing over its first bytes), the copy can silently come out as something the file never was. A file cut inside its data, or inside a trailing hole, ends up with zeros where the lost part was. Such a copy should be refused with the usual "A cópia de … ficou incompleta." message, and neither the copy nor its ".part" file should be left behind. A damaged backup that looks whole is worse than a refused one. The tests should pin this down.

The copy walks the source from its start and skips holes. `nextData` asks the descriptor for the next data with `SEEK_DATA`. When that fails with `ENXIO`, the function returns `end`, which is the length the copy set out with, not the file's present size. If the source shrinks after the copy has begun, and the cut falls in a trailing hole or past the current position, the copy jumps to the old length and leaves zeros there. Nothing notices that the file's size or times moved. A file lengthened or written over at the front after its first bytes were read also passes unseen. The result is a copy of no state the file ever had.

On the code side, the hole-skipping probably needs to stop at the file's present size (for example by clamping an `fstat` result), so that a copy falling short of its expected length reads as incomplete. Separately, the file's size and its modification and change times, to the nanosecond, need comparing before and after, so that a lengthening or an in-place rewrite is also caught. When either check fails, the copy returns the "ficou incompleta" message and removes the partial output.

This file holds the tests. To provoke a write at exactly the right moment, I subclass `QFile` and override `readData`. After the first read that returns bytes, it opens the same path a second time and changes it. It either resizes the file to a given length (a negative value lengthens it by that much), or writes 16 'x' bytes over the start when the change is "rewritten". I chose this over a real second process or a thread because it is deterministic and lands between reads of the same copy. The test then needs to hand an already-open device to `copyFileSafely` together with the source and destination paths. I still need to check that this device-taking form exists and keeps the descriptor path for an `Unbuffered` `QFile`. The test opens the file `Unbuffered` so that `SEEK_DATA` is actually used.

Each change must register regardless of timestamp granularity. So before copying, I set the source's times to a fixed point long ago with `utimensat`; any write afterwards moves them. That requires `<fcntl.h>` for `AT_FDCWD`.

The cases matter more than their number. A 3 MiB data file is cut to 300000 bytes and, separately, to 0. A file whose only data is its first 100000 bytes, followed by a hole up to 3 MiB, is cut in its last hole at 2000000 and, separately, into its data at 70000. The hole cases are the ones that would silently read as zeros. A 3 MiB data file is also lengthened by 5000, and written over at the front. Each case expects exactly "A cópia de " + src + " ficou incompleta.", and neither dst nor dst + ".part" may remain.

The existing sparse-copy test builds its source inline with byte values that encode their position. I'm lifting that into a helper that writes a file of a given size with data only in the given extents. Both tests then share it, and a misplaced byte still shows. The helper returns a bool so the callers can wrap it in `QVERIFY`. This means closing the anonymous namespace after the `Extents` alias and the new helpers rather than before. The existing test keeps its check that no ".part" file remains.